Mail today can only be handed to a server with plain HELO SMTP: no EHLO, no encryption, no login. Many sites have to send through their own relay, and that relay wants STARTTLS or TLS from the first byte, plus AUTH with a user and password. Sites need to be able to configure such a transport. A TLS or login the settings ask for must never quietly fall back to something weaker. The TCP connect should have its own time-out, and one overall deadline should cut every wait short, so a slow relay cannot hold a request. A failure should still say which step broke.

Right now the client greets with HELO and runs one RFC 821 transaction. The reply codes it waits for are loose constants: kServiceReady, kActionOk, kWillForward and kStartMailInput. Each call site sets step_ by hand before calling expectReply. Every send and wait goes straight to the platform socket calls with replyTimeoutMs_, and that includes the TCP connect. Nothing here knows about TLS, extensions or authentication, and nothing here knows about a deadline for the whole delivery.

The session needs options from the site's settings: extended mode, a TLS mode, verification and a CA file, user and password, permission to send AUTH without encryption, and the HELO name. The HELO name moves into those options too. The delivery code will probably copy the transport settings into them. With TLS in the picture, every byte has to go either through the socket or through a TLS session. I will put one choke point, sendBytes, in front of sends, and give readReply a matching branch for waiting and receiving. quit and sendData then go through it as well, and closeSocket drops the TLS session before it closes the socket.

There are now more steps, and each one pairs a log name with an accepted code. Instead of adding more constants and more hand-set step_ strings, I will keep one table of name and code and have expect(Step) set step_ from it. AUTH has two rows: 235 for done and 334 for "go on". That lets the LOGIN exchange use both. The table is indexed by the Step value, so the enum order has to match the table exactly. IsRecipientAccepted reads the RCPT row, index 7, and still adds 251. The RCPT loop sets its step name from the table before it reads the reply, because it accepts two codes.

On to the flow. With implicit TLS, the handshake runs before the greeting is read. In extended mode I send EHLO and parse the reply. Only a 5xx reply falls back to HELO; any other failure ends the host. If STARTTLS is required but not offered, the host fails with a clear lastReply_. After STARTTLS the offered extensions no longer count, so I send EHLO again. That recursion runs only once, because tls_ is set by then. After any handshake I clear the reply buffer. AUTH PLAIN is preferred over LOGIN. AUTH is refused on an unencrypted connection unless the settings allow it, and so is a server that offers neither mechanism. connect keeps the host for STARTTLS's server name.

Time is handled by budget(), which clamps any time-out to what is left before the deadline and returns 0 once the deadline has passed. sendBytes fails at once on a budget of 0. readReply and sendData take their allowance once, at the start. The TCP handshake uses budget(connectTimeoutMs_). The delivery code should connect only once for extended sessions, since a refused password will not work better from a second local address. It should also stop trying further hosts once the deadline has passed. The header comment and the new TLS seam need to change along with this.

ParseEhloReply deserves a test of its own. The keyword starts after the four-character code prefix and the test is case-insensitive. AUTH takes either a space or "=" before the list. Mechanisms must match as whole words, so XPLAIN is not PLAIN and STARTTLSX is not STARTTLS. Parsing stops at the line whose fourth character is not "-". Keywords packed onto a single-line reply, after the greeting text, must not count. Session tests with a scripted server should cover the 5xx fallback and a refused STARTTLS, and should check that step() names the failing step.